The dependency graph window's File menu can print the chart, but only blind. There is no way to see how it will land on the page before sending it to the printer. The printout also carries the chart's coloured on-screen background panel, which wastes ink and looks poor on paper. I want a print preview option in the same menu that shows exactly what Print will produce. Both preview and print should render the chart fitted to the page on a white background, and the on-screen chart should look the same as before afterwards.

Right now the "&Print..." action in TDepGraphWindow builds a QPrinter and shows a QPrintDialog. On accept it opens a QPainter on the printer, takes the painter's viewport as the page, and scales view_->size() into it with Qt::KeepAspectRatio. It then sets the window to view_->rect() and calls view_->render. That fitting logic is sound, but it lives inline in the lambda. A preview would need the same code. The render also uses whatever background brush the chart has on screen, so the coloured panel goes to paper.

I plan to pull the rendering into a single local lambda that takes a QPrinter*. The Print action calls it after the dialog is accepted, and a new "&Print preview..." action connects it to QPrintPreviewDialog::paintRequested. Sharing one routine keeps what the preview shows identical to what gets printed, which is the point of the preview. Copying the code into a second lambda would let the two drift apart. Inside the routine I save view_->chart()->backgroundBrush(), set it to Qt::white, render, end the painter explicitly, and restore the saved brush. Ending the painter before restoring matters because the printer may not finish output until the painter ends. paintRequested can fire several times as the user changes page setup in the preview, so each call has to leave the chart as it found it. Capturing printChart by value into both action lambdas is fine, since it only captures this.

The preview action also sets and clears P_.FileDialogOpen around exec(), the same way the print action does. Nothing else should need to change apart from including QPrintPreviewDialog. To test, I'd check that after a preview or print the chart's background brush equals its original value. I'd also check that the rendered page uses a white background and keeps the view's aspect ratio inside the page viewport.